Directory listings on POSIX report symbolic links only as whatever they point to, so a caller cannot tell a link from the real file or directory. Pipes, sockets and device nodes also look like ordinary files. Links should carry FILE_ATTRIBUTE_REPARSE_POINT with IO_REPARSE_TAG_SYMLINK in dwReserved0, as on Windows, and still show their target's attributes. Entries that are neither regular files nor directories, or links to such entries, should carry FILE_ATTRIBUTE_DEVICE. Dangling and self-referencing links must still be listed as links. This lets the entry-facts builder mark only true regular files and directories as plain.

Today `queryEntry` runs `fstatat` on each name with the link followed. If that fails, it runs it again with `AT_SYMLINK_NOFOLLOW`. Either way, only one `struct stat` reaches `fillFacts`, and nothing records whether the name was a link. So `to-dir` comes out as a bare `FILE_ATTRIBUTE_DIRECTORY`, and `dwReserved0` is always 0. `fillFacts` only looks at directory, write permission and the leading dot. A fifo or a link to `/dev/null` therefore ends up as `FILE_ATTRIBUTE_NORMAL`, or as read-only or hidden. The entry-facts builder wants to set a plain bit only when neither `FILE_ATTRIBUTE_REPARSE_POINT` nor `FILE_ATTRIBUTE_DEVICE` is present, and today it would be misled on both counts.

The fix is to carry a link flag in `Found`. When it is set, `fillFacts` adds the reparse-point attribute and the symlink tag in `dwReserved0`. The attributes themselves still come from the target wherever the target can be reached, so a link to a directory remains a directory. The device attribute goes on anything whose stat is not a directory, not a regular file and not itself a link. The last exclusion matters: a dangling link is reported through its own lstat, which is `S_ISLNK`, and it must not be called a device. A link to a fifo or to `/dev/null` takes its mode from the target, so it gets both device and reparse point.

To learn whether a name is a link, I could always lstat and then stat. That costs two syscalls per entry, where most entries today need one. Using only the no-follow stat is cheaper but loses the target's attributes, which the tests require. `getdents64` already hands over `d_type`, so `readName` should return it. When it is `DT_LNK`, the name is a link and one following stat is enough. When it is any other known kind, the name is not a link and one following stat is still enough. Only `DT_UNKNOWN`, on file systems that keep no type, needs an lstat first. That lstat answers the question completely for non-links, and only links pay for a second call.

The fallback for a failed follow stays. A dangling link, or one that loops onto itself (stat fails with ELOOP), is reported through its lstat. In that case I recompute the flag as `link || S_ISLNK`, which also covers a name that was replaced by a link after `d_type` was read. If that lstat fails too, the errno handling must match what exists now: ENOENT means Gone, and anything else becomes Failed with the Win32 code. That logic is now needed in two places, so I move it into a small helper.

"." and ".." keep using `directoryInfo` and are never links, so their `Found` gets `false`. `dwReserved0` remains zero for anything that is not a link.

Tests should pin down the following. A link to a directory reports `DIRECTORY | REPARSE_POINT` with the symlink tag. A link to a link to a directory reports the same. A dangling link and a self-referencing link report exactly `REPARSE_POINT` with the tag, and the dangling link's size is still the length of its target. A plain file and a real directory carry neither the reparse point nor the tag. A fifo reports exactly `DEVICE`, a link to `/dev/null` reports `DEVICE | REPARSE_POINT`, and a plain file and a subdirectory stay `NORMAL` and `DIRECTORY`.